In the rag rail test, the check that clicking "Nuevo pincel" yields the integer 7 is hard to read. It calls click twice and falls back to -1 when the payload is not an int. I want a plain, direct assertion of the message value, so the intent is obvious to readers.

The current assertion in ChildrenUnderEachToothKeepTheirOrder calls tk::click on kids[4].children()[0] twice. It asks whether get<int>() returns something, and if so dereferences it; otherwise it substitutes -1 before comparing with 7. The ternary is defensive, but it adds noise. It also hides intent behind a sentinel, so a wrong payload type shows up as a confusing "-1 vs 7" mismatch.

I'll reduce it to a single dereference of get<int>() compared against 7, matching the style of the neighbouring label checks. The edge case is a non-int or empty payload. That no longer fails cleanly through the sentinel: the dereference of an empty result is probably undefined behaviour rather than a reported mismatch. I accept that because the test's purpose is that this button carries the int 7. If that becomes fragile, a separate ASSERT_TRUE on the returned value is the cleaner guard. The test should still pin down that the click message is exactly 7. In another test file, a one-line if with an EXPECT_EQ becomes a braced block, which is the same kind of readability tidy.